The tool tests cannot yet run the command-line tool with a chosen standard input, separate output and error streams, and a chosen environment on both POSIX and Windows. We need this to prove that binary bytes, including CR LF and Ctrl-Z, pass through unchanged.

Today the OS support offers `Run`, which captures only standard output. On Windows it does this through a pipe and passes on this process's stdin and stderr. There is also `Start`, which does not wait. Neither can feed a child's stdin, keep stderr apart from stdout, or replace its environment. The byte-exact stdin tests need all three. I'll add a way to read the current environment so a caller can copy and adjust it. I'll also add a redirected run that takes in, out and err file paths.

I'm using files rather than pipes because nobody then has to drain two pipes at once to avoid a stall. The function returns -1 instead of throwing, so a failed start reads as a plain result. On POSIX, spawn file actions open the output and error files with truncation. On Windows, `Spawn` needs to take a set of streams and an optional environment block. The block is NUL-separated and ends with an extra NUL, and the handles must be inheritable. The tool test also needs a portable process id in place of `::getpid()`. Tests should push LF, CR LF and Ctrl-Z through both files and stdin.